In Qt Designer our edit widgets show more than one length-limit entry in the property editor, which is confusing and invites setting the wrong one. The status lamp offers its context menu, but its colour settings should also appear as proper property entries. Each edit should show a single length limit, the lamp should show its colour entries, and values typed into those rows should be saved in the form.

Right now the constructor walks RegisteredComponents() and gives each PaletteWidget one extension hook: LampTaskMenuFactory::Register for TAnzeige, nullptr for everything else. So Designer builds its default property sheet for every class. That default sheet exposes the edits' length limit more than once and has no colour entries for the lamp. A PropertySheetFactory that shapes what the property editor lists fixes that, and it needs registering for the lamp and for the edits.

PaletteWidget accepts a single function pointer, so I keep that signature and give the lamp a small function that registers both factories. Choosing the hook moves into a helper, extensionsOf, so the loop stays short. For the edits I match with metaObject->inherits(&TCustomEdit::staticMetaObject) rather than naming each class, so any later TCustomEdit subclass gets the same treatment. The exact TAnzeige check comes first, and everything else still gets nullptr. With several edit classes, PropertySheetFactory::Register probably runs once per class, so I still need to check that registering twice with the same core is harmless. The end-to-end probe should now print each managed widget's shown properties and type edits into the property editor. A test should confirm one length limit per edit, the lamp's colour entries, and that typed values reach the saved form.